When a script statement fails, the error text that is built up for the user (the message left in `strMsg` after `ExecSql`) is only partly translated. With English or Traditional Chinese chosen, some failures still show Simplified Chinese pieces such as "语句" or "无法执行". The two failure paths lay the text out differently: one puts spaces around the statement and the other does not. Every part of the message should appear in the user's chosen language, whichever path produced it, so that non-Simplified-Chinese users get a readable reason.

The recorded-server tests already show two shapes of the Simplified Chinese failure text. An update yields "语句update u set a = 1无法执行,\r\n原因: \r\n…", with the statement jammed against the words and the reason on its own line. A select yields "语句 select * from u 无法执行,\r\n原因: …", with blanks around the statement. The fragments are probably passed to the translation lookup with their surrounding spaces or line breaks still attached. When that padded text does not match a catalogue key, the lookup falls back to the Simplified source, which is how Chinese leaks into the English and Traditional output. I still need to look at how each path builds and translates the message. The likely fix is to translate only the bare words and put the blanks and line breaks back outside the lookup. I would rather do that than add padded variants to the catalogue, because padded entries break again the next time someone moves a space. The existing Simplified Chinese expectations have to remain byte-for-byte the same.

The test should switch languages and run both a failing select and a failing update, each refused with error 208. For English it checks that "The statement", "cannot be run," and "Reason:" all appear, and that no character between U+3000 and U+9FFF remains anywhere in the message. For Traditional Chinese it checks for "語句", "無法執行," and "原因:", and that the simplified "语句" and "无法执行" are absent. "原因" is written the same way in both scripts, so it cannot be used to tell them apart.

The test must switch the language back to chs at the end so that later tests, which compare exact Simplified strings, are not affected. The message is long, so a scoped trace of the full text will make any failure easy to read.